Our shared test helpers (the process runner, its options, the temporary directory, the file read/write helpers and the sample-line constants) live in a namespace called `testing`. Inside our project namespace that name shadows GoogleTest's own `testing` namespace, so any test that wants a GoogleTest matcher or parameter generator by its usual short name resolves to our helpers instead and fails to build. Give the helpers a distinct namespace name so both can be used side by side in the same test file, with no change to what the tests check.

Right now this CLI test file opens `divanel` and an anonymous namespace, then pulls in `isEntryOf`, `kGreeting`, `kOneLinePerRule`, `ProcessResult`, `readFile`, `TempDir` and `writeFile` with using-declarations from `testing::`. The `cli` wrapper calls `testing::runProcess` with `DIVANEL_CLI`. Three tests (the signal-during-pause save test, the closed-stdout test and the unreadable-stdin test) also build a `testing::ProcessOptions` directly and call `testing::runProcess` themselves, because they need a signal, a closed stdout or a custom stdin path and flags. The Compose test elsewhere also reaches for `testing::kOneLinePerRule`.

The problem is lookup. Because the helpers are probably declared as `divanel::testing`, an unqualified `testing::` anywhere inside `divanel` finds our namespace first and never reaches GoogleTest's `::testing`. Today that works only because these files don't use GoogleTest names that way. As soon as someone writes something like a matcher or a value generator with the usual `testing::` prefix, the build breaks with a confusing "no member" error. I could tell everyone to write `::testing::` for GoogleTest, but that rule is easy to forget and every new test author would hit the error again. Renaming our namespace to `tests` removes the clash for good and keeps the short, familiar spelling for GoogleTest.

The change is mechanical. Every `testing::` that means our helpers becomes `tests::`: the using-declarations, the `cli` wrapper, the `ProcessOptions` locals and the direct `runProcess` calls. The continuation line of the multi-line `runProcess` call in the signal test needs its indentation adjusted, since the call got shorter. Nothing about arguments, options or expectations changes. The helper header and its implementation must switch to the new namespace. The Compose test and any other test file that names these helpers must switch too, or they won't compile. I should grep the test tree for remaining `testing::` prefixes and check that each one left really means GoogleTest. The `TEST` and `INSTANTIATE_TEST_SUITE_P` macros should be unaffected, but I still need to confirm that by building.

No new behaviour needs a test. The proof is that the whole test suite builds and every test passes exactly as before, including the signal, closed-stdout and unreadable-stdin cases that use `ProcessOptions`. It would be worth adding one use of a GoogleTest matcher inside `divanel` with the plain `testing::` prefix. If that compiles, the shadowing really is gone.